Streams that a user names for reading, such as the input script, Zapper schedule, cheat list or IPS patch, should also accept pipes and FIFOs. Today the run refuses anything that is not a regular file. The usage text should say this. It should also say when a run stops before its first frame: an input that cannot be read, an output that cannot be opened, or a number that is not a whole decimal in its option's range.

Today host_runfiles_check opens --cheats and --fds-import-ips through host_runfile_open_read with a size cap. It refuses them with EINVAL when the path is not a regular file and with EFBIG when the file is over the cap. --input and --zapper-input are not in that loop, so they never get this check. That rules out process substitution and FIFOs, which a scripted run would reasonably use. I am folding all four options into one table keyed by UserFileKind and calling user_file_check_stream. For a pipe or FIFO it only inspects the path, because reading would consume the data. A regular file is still held to its kind's cap. The old helper and the RUNFILE caps go away.

Users need to know about this, so the USAGE array gets four new lines. They list which files may be pipes and the conditions that stop a run before the first frame. The Cmdline UsageText test compares the full string exactly, so its expected text must gain the same lines in the same order with identical wording.